The page-table and page-text readers fetch straight from the network. A run therefore has no record of what it fetched, and no say in it. Every page a run's clients read should go through that run, so its fetches and unreadable pages stay with the run. Calls made outside any run should still read the network directly.

Today read_page_tables and fetch_page_text call http_get(url) directly. Nothing about the current run can see or intercept those reads. Another part of the work brings in a per-thread page source: the task frame installs one for each run on the run's thread, and a thread with none reads the network directly. Threading a source parameter through every client signature would spread widely. The per-thread source avoids that, and its header notes that Generator sequences resume on the pulling thread, so they still see the run's source. In this file I only swap http_get(url) for page_source().get(url) and include the page source header. Charset handling, the NoTable FetchError and valid_utf8 stay as they are.

The get contract is meant to fail with FetchError the way http_get does, so callers that catch it should behave the same. A test should install a fake source with ScopedPageSource and check that both functions read through it rather than the network. It should also check that a thread with no source falls back to NetworkPageSource. Other clients that still call http_get need a look too.